When a call fails, the main window opens a modal "Error..." box. It blocks the window until someone clicks it, and repeated failing calls keep stacking further boxes. Behind the box, the window still shows the old call state, not Idle. And when no sound device is set up or present, calls fail with no hint why. The wanted behaviour: reports during a call never block the station, there is at most one open box per kind of report, and a newer report of that kind replaces the text in the open box. The window shows the true state before any box appears. An audio setup problem appears in the status line while no call runs.

Today CMainDlg::ShowErrorBox calls AfxMessageBox, which runs a modal loop. In the logic, OnState raises that box in the middle of handling the idle state, before m_callState is set and before Refresh runs, so the window behind the box is stale. OnRemoteIdentity raises one straight after Disconnect. A station that keeps redialing a failing peer nests one modal box per attempt.

I give the view interface a kind with ShowErrorBox, either engine error or connection error. CMainDlg holds one non-waiting notice box for each kind and routes by kind. Per the interface comment, a later report of a kind replaces the open box's text rather than opening another. I keep two boxes, not one shared box, so a connection failure cannot overwrite an engine error that is still unread. The logic moves the engine-error box to the end of OnState, after Refresh, and calls Refresh before the connection-error box. The boxes belong to the window, so OnDestroy closes both alongside the mixer. They should not outlive it or point at a dead parent.

Separately, in OnInitDialog I pass the logic a setup warning built from the current settings and the wave-in and wave-out device counts. The status line shows it before the first state report, and after the idle word when no last error is set. The header, the logic and both fake views need the new signature. Tests should pin down that 500 repeated failing calls give 500 reports, all of the engine kind, with " Idle " already in the status line when each one arrives. They should also check that the setup warning shows before and after Idle and disappears once a call connects.